A few lines in the mapping code and the object and process tests run past the line width the rest of the project keeps. That makes side-by-side reviews awkward and leaves the formatting uneven. Rewrap them to the house style so the formatter has nothing to report and later changes stay small. Behaviour must not change.

The one-line commit_error body, the MappingObject constructor initializer list and the length computation in MapViewOfFile do not match the wrapping the formatter produces. The tests have the same kind of drift: long CreateFileMapping and MapViewOfFile calls, a steady_clock deadline, a posix_spawn return, a nested conditional chain and a find_if lambda. I rewrap each of these the way the formatter wants. Short function bodies go on their own lines in braces. Initializers that fit join one line. Long expressions break after the assignment or at an argument boundary, and lambdas hug the call.

This is whitespace and line breaks only. No token moves, no condition changes, and no argument order shifts. The ternary in commit_error still maps EACCES to ERROR_ACCESS_DENIED and everything else to ERROR_NOT_ENOUGH_MEMORY. The view length still falls back to size minus offset when bytes is zero. I must not reorder the member declarations, because size_ and writable_ read through named_ after it is moved in. No new test is needed. The existing mapping and process tests should pass unchanged, and running the formatter again should leave these files untouched.